The client picker benchmark measures the picker's first results only against the large database of 100,000 clients, both with no text and with the first letters of a searched name typed. That tells us how long the picker takes at scale, but not whether it is any slower than it would be for a tiny business. The picker should open as fast with 100,000 clients as with a handful. The benchmark should also measure the same first results against a business with only ten clients, so the two cases can be compared side by side in the results.

Today BM_ClientPicker_FirstResults builds a BenchWorkbench on database(), the shared large database. It opens the workbench on the clients pane and asks the pane's managed object context for the picker's first results. range(0) picks between no text (clients ordered by company) and the first three letters of kSearchedName. DenseRange(0, 1) gives only those two runs. So there is no baseline: a number in milliseconds for 100,000 clients tells me nothing about whether the cost grows with the client count.

I want a second axis, range(1), that selects the database by its client count. I'll add a small database, built the same lazy static way as database(), through LargeDatabase::Shape: ten clients, twenty documents of two lines each, and ten items. Those are just enough that the picker has something to show. The benchmark picks it when range(1) equals kFewClients and otherwise uses database(). I'll register the runs with ArgsProduct over {0, 1} and {clientsShape().clients, kFewClients}, and give the two axes names so the output reads typed/clients. That is clearer than packing both choices into one dense index, and the reported argument is the real client count.

One edge case: the selection compares against kFewClients rather than against the large count. If the large shape were ever set to ten clients, both runs would use the small database. That is harmless but worth keeping in mind. Using clientsShape().clients ties the label to whatever the large database really holds; it probably needs a quick look that this matches what database() builds. The function-static keeps the small database built once across all its runs. The doc comment has to describe range(1) and why the ten-client case exists.